Several small main-window problems. The View and Help menus have no Alt letters, unlike the other menus. The external model's call log entry shows in every program mode, though it only makes sense in DOVEL mode. Help › Contents does nothing at all when no browser or viewer can be started, so the user never learns where the help file is. About may reuse the start-up window, which has no parent, so without a window manager it can open behind the main window. Each of these should behave properly, and the tests should cover them.

In the main window's menu code, the View and Help menus are created with the captions "View" and "Help", with no ampersand, so Alt cannot open them. The page menus have "&Road design" and the like. Giving them "&View" and "&Help" is the obvious fix. The existing KAVRO-mode test lists the menu titles and pins the old captions, so that expectation changes with them. Adding V and H as Alt letters can clash with button mnemonics elsewhere in the window. The run-page tests in the other file check exactly that, and I want the run buttons to keep letters of their own.

ShowModeEntries sets visibility for the page entries but leaves ItemDovelCalls alone, so the call-log entry appears in KAVRO mode too. I'll set its visibility from mode_ == DOVEL there, because that is where every mode-dependent entry is already decided. The KAVRO test should assert that ItemDovelCalls is not visible.

ItemContentsClick returns silently when there is no helpOpener_, and it ignores the opener's result. I'll keep the early return for an empty help file name, since DOVEL mode has no help file. Otherwise I'll build the absolute path. If there is no opener, or it returns false, I'll show an Information message that names the file in native separators, so the user can open it by hand. This is an informational report, not an error, so it must not request termination. The new test makes the opener return false, captures the report, checks that the text contains "/opt/kavro/kavro.html", and checks that TerminateRequested() stays false.

ItemAboutClick currently prefers splash_, the start-up window, and only falls back to an aboutBox_ parented to the form. The start-up window has no parent, and without a window manager a parentless window can open behind the main window. I'll always use aboutBox_, created with this as parent. That leaves splash_ unused here; whether the constructor still needs it is worth a look, but the test still passes a TFormSplash to mirror real start-up. The About test should construct the form with that splash, so the splash path would be taken if it still existed. In the modal timer it should record the modal's parentWidget and expect it to be the form, not just check for the object name "FormSplash".